Today, pausing, cancelling, releasing or removing a torrent task only changes its status and zeroes its displayed speeds. The torrent keeps running in the BitTorrent session. It may keep downloading or seeding after the user paused it. Remove never deletes its files, even when the user asks for that. Releasing a completed torrent does not stop it when seeding is turned off. These four actions should actually act on the torrent in the session.

The engine's pause, cancel and remove actions handle torrents through one static helper, haltTorrent. It sets the status and zeroes speed and uploadSpeed, and in pause and cancel the caller then announces the new state. Nothing reaches the torrent session, so libtorrent keeps the handle running. The deleteFiles flag that removeTask receives is simply ignored for torrents. releaseTask logs that it is "pausing Completed torrent before release" when seeding is disabled, but it pauses nothing. The UI and the real transfer drift apart. Now that the engine owns the TorrentSession, which holds the handle registry, the requested priorities and the pending removals, each action can act on the session directly.

I'd rather not widen haltTorrent into a switch on the action. Pause, cancel, release and remove need different session calls. Remove has to pass deleteFiles through. Release needs a "pause first" flag for the completed, non-seeding case. So I plan four private members: pauseTorrent, cancelTorrent, releaseTorrent(id, pause) and removeTorrent(task, deleteFiles). Pause and cancel probably announce the state themselves. In releaseTask, the non-seeding completed path calls releaseTorrent(id, true). Every torrent then goes through releaseTorrent(id, false), which means the completed path runs the release twice, so releaseTorrent must tolerate a second call. The session presumably also has to cope with an id it no longer holds, for example when the session is switched off. Tests should check that a paused torrent really stops in the session, that remove with deleteFiles deletes the data, and that releasing a completed torrent with seeding off leaves it paused.